Hand-written system files can still break the simulator in ways that should come back as ordinary load problems. A process ID written as a huge unsigned number is accepted as -1. Stream IDs and channel numbers that run past 4294967295 silently wrap onto 0, 1 or IDs already in use. Deeply nested values can exhaust the stack and stop the whole process. Rewriting such a file re-indents every level and can make it many times larger. Loading should refuse all of these with a clear message naming where the problem is. Rewrites should stay roughly the size of what was read. Creating an aggregate when no IDs are left should be refused.

Right now `parseProcess` checks a pid by reading it with `get<long long>()` and comparing it against the SInt32 range. A JSON number stored as unsigned, such as 18446744073709551615, comes back as -1 that way, passes both comparisons, and ends up as a process ID. I need to branch on `is_number_unsigned()`. An unsigned value only needs an upper-bound check, read as `unsigned long long`. A signed one only needs the lower bound. That way 2147483648 and the largest unsigned value both get the existing "expected a whole number (a process ID)" message.

The stream numbering in `buildSystem` has the same kind of wrap. `next` is an AudioObjectID, so `highestPlain + 1` becomes 0 when a plain device sits at 4294967295, and `next++` can run onto 0, 1 or an ID already claimed. `inChannel`/`outChannel` are UInt32 and wrap the same way. `nextObjectID` is computed from `next` as well. I'll do all of that counting in `uint64_t` against an explicit 0xFFFFFFFF limit. If a stream has no ID of its own and `next` has passed the limit, that's a schema error. If a stream's channels would push the following starting channel past the limit, that's also an error. To point at the right stream, each `PendingStream` has to remember its `entryAt` path, so the messages read like "devices[0].output[1]: …" rather than naming the device. After the loop, a `nextObjectID` that no longer fits becomes 0, meaning none left. Aggregate creation elsewhere has to read 0 that way and refuse, and it also has to make sure the new device plus one ID per stream stays in range. That part lives in the aggregate code, not here.

For nesting, I could cap depth through the parser callback. But the danger the code describes is in what happens afterwards: copying, comparing and writing values is recursive. A cheap pre-scan of the raw text settles the question before any tree is built. It counts `{` and `[` and skips quoted text (honouring backslash escapes) and both comment styles, since the file may contain comments. It never lets the depth go negative on stray closers, and it stops as soon as the limit is passed, so a file 80000 levels deep costs almost nothing. Malformed text is still left to the real parser to report. The limit belongs in the header as `kMaxNesting` so tests can reason about it. `parseJson` throws a `SchemaError` located at "top level", which means both `parseSystemText` and `rewriteSystemFile` need a catch for it. Otherwise the promise that parsing never stops the process is broken.

Even under the cap, a rewrite with two-space indentation grows with depth at every level. A 500-deep list becomes large, and it grows again on every rewrite. I'll have `systemFileText` take the size of the text read. When the indented dump exceeds four times that plus 4096, it falls back to a compact dump. Ordinary files keep their readable layout. Every caller of `systemFileText` needs the new argument: `rewriteSystemFile` passes `text.size()`, and other callers still need a look.

The edges matter. Nesting of exactly 512 must load. With the top level, the device list, the device and its composition counted, that's 508 inner lists, while 509 must fail. Brackets inside names and comments must not count. A pid of 2147483647 is fine. A stream ID at 4294967294 is accepted, while an output list of [4294967294, 1] fails on its second entry. Starting channel plus channels may reach 4294967295 but not exceed it.

Tests should cover each refusal with its exact message, and the inclusive edges should load. A rewrite of a deeply nested file should stay within the size bound and keep both the edited rate and the nested value intact. Aggregate creation near the top of the ID range should return the refusal code, for both private and public aggregates, without touching the file or the out-parameter.